The code picker grid, the settings dialog's cell lists and the pairing grid can compute a sum, count, average, min and max over the selected cells, but nothing shows it anywhere. Users want that summary in a line right under each data grid. It should follow the selection and be blank when nothing is selected.

In TShifForm the constructor creates a TkwGridExtension on m_ui->grid and discards the pointer. So selectionSummary() exists, but nothing ever shows its result. I want one shared way to get a summary line. The grid extension already holds a pointer to the grid and knows its selection, so it should build the label lazily and hand it out. Each window only has to place it in its layout. The label has to be made after the model is set, because it connects to the selection model and to dataChanged at creation. That is why the form only asks for it once the grid has its model. The label keeps a minimum height so the grid does not jump when the text clears.

In this form I keep the extension pointer and add the label to m_ui->gridColumn, which is the layout that holds the grid, so the line sits directly beneath it. TProperties::makeGrid and TFormMatchFiles need the same wiring. A test should check that each grid's label exists and is visible. It should sit just below the grid, left-aligned with it. It should be empty when the selection is cleared, and show the summary once cells are selected, with numeric values in the grids that hold numbers.